Splitting text at a separator character is written twice: once as a private helper in the safety-file parsing code, and once as a hand-rolled loop for the exclusion list. The two copies can drift apart. I want one shared, documented split in the path/text helpers that both callers use. Its edge cases, and those of the neighbouring text helpers, should be pinned down by tests.

The safety-file code keeps its own `SplitAt` in an anonymous namespace. `ExclusionPieces` repeats the same find-and-substr loop over `gExclusionList`. For a non-empty text, both return one more piece than there are separators, including an empty piece after a trailing separator. I'll move `SplitAt` into the text helpers, declare it in the header and add `<vector>` there. I'll document that an empty text gives one empty piece. Both call sites then use the shared version.

`ExclusionPieces` must still return no pieces for an empty list, not one empty piece, so I keep its empty check in front of the call rather than changing `SplitAt`'s contract for the other caller.

The tests should pin several cases. "a|b|" gives "a", "b", "". An empty text gives a single empty piece. `TrimBlanks` strips only spaces, so an inner tab stays. All-space input becomes empty. `ReplaceEachOnce` must not rescan its own output: "aabb" with "ab" removed is "ab". An empty find leaves the text unchanged.